The two-qubit peephole pass is meant to make each collected two-qubit block cheaper on a given basis, but a wasteful block is not reliably rewritten into fewer two-qubit gates. A block of five CNOT-type gates should shrink to the minimum number of CZs the target basis needs. A block whose net effect is separable should become one-qubit gates only. When the user accepts less than full fidelity and the pair's CZ error is known, a cheaper approximate synthesis should be allowed to win. The result must use only basis gates, leave gates outside the block alone, and match the original unitary up to global phase.

Today the pass collects two-qubit blocks with `collect_2q_blocks`, builds a list of candidates per block with `generate_candidates`, and lets `operate` pick one. The existing tests cover the case where a passed deadline leaves every block unchanged. For the original block, the candidate records how many two-qubit gates it holds and an estimated log fidelity taken from the `BackendFidelityProfile`. What I still need to look at is whether a synthesized alternative ever gets into that list with the right cost and fidelity. If it does not, a block like CNOT, RZ, CNOT, CNOT, H, CNOT, CNOT keeps all five entangling gates, even though any two-qubit unitary needs at most three CZs and this one needs fewer.

So the candidate list needs two more shapes beyond the original (kind 0). The first is a separable replacement (kind 1) with zero two-qubit gates, for blocks whose unitary factors into one-qubit parts. CNOT, X on the target, CNOT is the simplest example: it equals X on qubit 1. The second is a resynthesis (kind 2) into the target basis, carrying its two-qubit gate count, an order value and an expected fidelity. For the first block this should come out at two CZs, order 1 and expected fidelity exactly 1.0. Local cancellation of adjacent CNOTs is the obvious cheaper idea. It fails here because the RZ and H sit between the CNOTs, so only working from the block's unitary finds the short form.

Below full fidelity the synthesis should weigh approximation error against gate error. When the approximation degree is 0.5 and the pair error is 0.01, each CZ is effectively worth 0.495. With a CZ that poor, a synthesis with fewer than the three CZs the exact form needs should win, even though its expected fidelity drops below 1.0. The original candidate's estimate still has to use the pair's CZ error for each of its three CNOTs. That means a log fidelity of 3·log1p(−0.01) and a `fallback_error_gates` count of 3, which I read as the three gates whose error comes from that pair entry.

There are several edge cases. The H on qubit 2 in the first test belongs to no block, so it must be left as is, even though H is not in the basis. Every gate the replacement emits on qubits 0 and 1 must be one of CZ, RZ or X1, so the one-qubit parts have to be decomposed into RZ and X1 as well. Equivalence holds only up to global phase, which the comparison already allows. After rewriting, node ids should stay contiguous, so the last node id equals the gate count minus one. For the separable block, every output gate should act on qubit 1 alone.

Other work depends on how `operate` chooses among candidates. It has to prefer the one with the best combined fidelity and cost, not simply the first in the list. It also has to splice the replacement into the DAG without disturbing gates outside the block. I should check that `peephole_parameter(basis)` passes the basis through so the emitted gates respect it.

The tests should pin down the following. For the first block, the candidate list has exactly two entries, their kinds and two-qubit gate counts are as above, the rewritten circuit is made of basis gates, and it matches the original unitary on qubits 0 to 2. For the separable block, the second candidate has kind 1 with zero two-qubit gates, and the rewritten circuit is correct and touches only qubit 1. For the approximate case, the last candidate is a resynthesis with fewer than three CZs and fidelity below one, and the original block's log-fidelity estimate and fallback count come out exactly as computed above.